The peak list in the map-peaks window and the three grids in the agreement window keep their column widths from the moment the window is built. When new data arrives, cells are clipped or too wide. The columns should fit their contents each time the data changes. The worst-fitting reflections table should also show how many observations each reflection was merged from.

Right now both windows create their QTableViews through makeTable and drop the pointers right away. MapPeaksWindow keeps only a local `table`, and AgreementWindow passes the makeTable result straight to the layout. When showState sees that a grid differs, it calls setGrid on the GridModel, but nothing sizes the columns again, because no view is within reach. I will keep the views as members: m_peakTable in MapPeaksWindow, and a std::vector of three QTableView pointers in AgreementWindow. That means the header needs a QTableView forward declaration and <vector>. I resize only inside the branch where the grid actually changed. Resizing on every showState call would be wasted work, and it would undo any column width the user has set.

In AgreementWindow I walk the summary, worst and omitted grids in a single loop with the same index into m_tables. So the three tables must be created and stored in exactly that order. DensityCommands also adds a "Merged from" column, filled from fit.count. A test should check that a table's columns are resized after its grid changes, and that the worst grid now has seven columns.